The full-day advance test only checks that reports arrive each hour and that every chaser ends the day in ReturningHome mode. It would still pass if chasers never left home, never came near a storm, or never actually got back. We want this test to cover the chase itself. It should start with a tornado watch over the Red River area, then check across the day that many chasers travel out, that at least one hour records catches, and that most chasers are physically back home by 1100 UTC. This matters because a chaser-movement regression would otherwise go unnoticed.

Right now RealDayTakesInTheReportsOfEachHour loads a real day of reports and runs HourlyAdvance 23 times. After each hour it compares the running total against the report times. At the end it checks that a 24th advance returns nothing, that the darkness prompt appeared 8 times, and that every chaser's Mode is ReturningHome. Nothing checks where chasers actually are. A chaser that never moves and one that reaches a storm look the same to this test. The mode check also does not show that they got home. To give chasers a reason to go out, I seed the state before the first advance with a watch product. That means GeoVertices along a line from about 33°N −99.5° to 36°N −97°, LastProductKind 5 (which I take to be a tornado watch, though I should confirm against the product enum), and ProductThisHour 1.

Inside the hourly loop I count chasers whose Position differs from Home in either coordinate and keep the maximum as mostAway. I also keep the largest CaughtTornado plus CaughtStorm from the per-hour Counts as bestCatches. Taking maxima over the day keeps the test independent of which hour the peak falls in, so small timing changes won't break it.

At the end the thresholds stay loose. mostAway must exceed 40, bestCatches must be above zero, and more than 40 chasers must sit exactly at Home while still in ReturningHome mode. Exact floating-point equality for "home" is intended: a chaser that has arrived should have its position snapped to Home, not left nearby, and I should check that the movement code does this. Printing mostAway and bestCatches on the final assertion helps diagnose failures. The new code needs std::max, so I include <algorithm>.